When the program cannot read or save a file, its Chinese message explains why with the operating system's own error text, in whatever language the user's locale gives. On a system set to English or another language, this puts a foreign phrase inside a Chinese sentence, and the wording also changes with the platform's C library. The reason should always be a fixed Chinese phrase that Tarrowin itself chooses. For example, a missing file should read "文件或其所在的文件夹不存在" and an oversized write "文件太大". The tests should check those exact words so the messages stay the same on every machine.

The window-files tests build their expected messages with a helper, systemWords, that passes an errno value such as ENOENT or EFBIG through std::strerror and QString::fromLocal8Bit. The expected text is therefore whatever the local C library says in the current locale. The tests only repeat the program's behaviour: an English reason inside "无法读取（…）" would pass without complaint. Now that the program gives its own Chinese reason for these errors, the helper is wrong in principle. It is also wrong in practice wherever the locale is not Chinese.

So I want the tests to state the reasons in plain Chinese. In the refused-file data, the "no file" row should expect "：无法读取（文件或其所在的文件夹不存在）。". The start-up case with a missing file should expect the same phrase inside "文件“%1”：…". The failed save should expect "无法保存（文件太大）。原有的同名文件保持不变。". With systemWords gone, nothing in this file needs cerrno or cstring any more, so those includes go too. I keep csignal and sys/resource.h, which the failed-save test probably still uses to force the too-large write. The same shared wording now also reaches the report PDF writer's "无法写入计算书文件" message, which no longer uses QSaveFile's errorString. That keeps both paths consistent.

The tests should pin the exact full sentences, so that a return to locale-dependent text fails at once. How the program words error codes it does not recognise still needs a look elsewhere. These tests cover only the missing-file case, both on open and at start, and the file-too-large case on save. They must also keep checking that a refusal or failed save leaves the window and the old file as they were.